The redraw tests, like the frame, mask-transition and whole-frame tests, still reach the engine through the global `Services` statics. They use the render window, the frame statistics and the update call that way. The engine is moving away from one process-wide set of services toward a game object. The play functions now take the game they act on, so these tests no longer fit the engine's shape. The tests should reach the render window, frame statistics and engine update through the currently running game. They should keep checking the same redraw behaviour: pictures at set moments, frame counts, and blink-only redraws.

At present this test file pulls in `services/Services.h`, brings `qle::Services` into the anonymous namespace, and reads `Services::pRenderWindow` in three places. It reads it in `readWindow`, to sync with and capture the window, and in `playScene`, to warp the pointer onto the window. The engine is driven with `qle::play::UpdateEngine(true, true)`, and frame counts come from the argument-less `qle::play::frameStats()`. All of this assumes one global game state reachable without any handle.

The engine side is being reshaped so that play functions act on an explicit game. `UpdateEngine` and `frameStats` take the game as their first argument, and the render window becomes a member of that game object. The sibling test files are being moved the same way, and they use `qle::currentGame()` from `host/Games.h` with `services/Game.h` as the header for the game type. That gives me the accessor to use here. The `GameFixture` still calls `game.start()`, and I expect it to set up whatever game `currentGame()` returns, though the fixture's wiring probably needs a look to confirm that.

I could hold a local reference to the game once, at the top of `playScene` and in the instant-text test. The other files call `qle::currentGame()` at each use, so I'll match that for consistency. It also keeps `readWindow`, which has no game parameter, simple. Calling the accessor on every update inside the tight clock loop is just a lookup, and it matters little in a test.

The changes follow a pattern. I swap the include, add `host/Games.h`, drop the `using qle::Services`, and route every window, update and stats call through the current game. `playScene` records `framesPresented` before the run and subtracts it afterwards. Both readings must come from the same game, which they do as long as the fixture keeps one game current for the whole run. `areaFrames` is read directly, not as a difference, and that stays as is. In `InstantTextLeavesOnlyTheBlinksToDraw` the `runFor` lambda captures only `clock`. It calls `qle::currentGame()` inside the loop, so it needs no new capture.

The tests' assertions should stay exactly as they are. The scene pictures taken at `kMoments` should match across redraw modes. The frame and area counts should be reported the same way. Over 2000 ms after the tween, the instant-text run should present at most 6 frames and at least 3. If these still pass, that shows the game-scoped calls reach the same state the old statics did. The test bodies need no new checks, since the behaviour under test has not changed.